Rendering the traffic graph gets slow on large windows. Today the graph area is painted in several passes through the canvas: background, then each bar column as separate lines, then the horizontal grid, then the dotted vertical grid. Large graphs therefore cost far more than filling their pixels once. I want the graph area to render faster, with every pixel exactly as it is now.

Right now DrawGraphArea calls DrawBackground, which is a single FillRect or 256 gradient band fills. Then DrawBars draws each column with up to two Line calls through DrawBar. After that come DrawHorizontalGrid and DrawVerticalGrid, which draw over everything already painted. Each pixel can be touched several times and each primitive goes through the canvas. I'd rather compose the area row by row, so each row is written once from left to right. First I work out per-row data: the background colour in memory order, plus a flag on the nine horizontal grid rows, which cover the bars. Then per-column data: the low and high bar extents counted up from the bottom, and the excess colour (GR_Upload or GR_Download). ComposeRows walks the rows, fills spans and adds the vertical grid dots, and DrawGridRowsBelow handles horizontal grid rows that may fall outside the composed rows. I keep these as member vectors so that a render at an unchanged size allocates nothing. That needs <vector> in the header.

The edge cases are gradient bands that round to no rows and columns left of the oldest value, which keep the background. Grid rows that round to the area's height also need care, and so does maxValue_ == 0, where no bars are drawn. The dotted pattern's phase also has to match the pen's. A test should draw the same area the plain way through the canvas over many random sizes and settings, and compare every pixel.